When a damaged reminder file is set aside and the copy fails, the reported error is a fixed generic text that gives no cause. A failed copy must also never delete an existing file at the target name. Reading the file should allocate its buffer once.

In load(), after reading the count, I read up to qMin(st.st_size, layout) bytes through ReadUpTo into bytes. The buffer probably grows piece by piece as it reads. Since both sizes are known beforehand, I reserve that amount first. That way the one large allocation happens inside the existing try, where the bad_alloc handler already catches it, and there are no repeated reallocations.

The copy callback for setAside calls the static QFile::copy. On failure it writes a hard-coded "复制失败" and then calls QFile::remove(name). That text says nothing about the cause. The remove is also risky: QFile::copy refuses an existing destination, so that remove could delete a file the copy never wrote. I use a QFile object instead, copy through it, and report its errorString(). I drop the remove, on the understanding that a failed copy leaves nothing of its own behind. A test should make the copy fail against an existing file and then check two things: that file is untouched, and the error is the real reason rather than a fixed string.